Colour tables store entries as 0x00RRGGBB words. Some imported entries also carry stray bits above red. Turning them into a picture palette needs every entry opaque, with only the red, green and blue bytes kept. Today there is no shared way to do this, so callers would each have to mask and set alpha themselves.

The picture code already uses kOpaqueBlack (0xFF000000) when ToArgb32 maps an index that lies beyond the palette. A colour table, though, holds 0x00RRGGBB words with alpha zero. Handing those straight to MakeIndexedPicture would give transparent colours, and any stray high bit would leak into the alpha byte. I want one helper that takes a span of table words and returns a vector. For each entry it keeps only the low 24 bits and ORs in kOpaqueBlack. I choose masking over rejecting or clamping the high byte because bits above red carry no meaning for the colour. Leaving it to each caller would repeat the same mask in several places. The declaration goes in the header next to MakeIndexedPicture, with a comment saying the high bits are dropped.

The test should pin down two cases. First, an ordinary entry with a zero high byte, 0x00FD0026, comes back as 0xFFFD0026. Second, an entry with a bit set above red, 0x01FF00FF, comes back as 0xFFFF00FF. The second case shows that the stray bit is discarded rather than merged into alpha. Order and size should match the input, and an empty span should give an empty palette.